The pre-run source check lets through emission units that cannot be converted. It accepts a Number/h source in a ppm scenario, and an mg/h or µg/h source in a particle-count scenario. Such runs start and then produce meaningless results. Each of these pairings should be refused with an "Emission units" problem before the run starts.

Today CheckEmissionUnits only complains about a conversion when EmissionUnits is 2 (Number/h) and the scenario units are a mass, mg or µg. A particle rate in a ppm scenario has no conversion, and neither does an mg/h or µg/h rate in a "number" scenario. The run probably turns each source rate into a concentration through the scenario's unit, with ppm going through molecular weight. A count cannot go through that, and a mass cannot become particles per cm³. I'll widen the Number/h branch to cover ppm. I'll also add a branch for units 0 or 1 under a number scenario, with a message naming the mass unit the source uses. The out-of-range branch stays as the final else, so each source still gets at most one message.

The test sets ConcUnits, InitialConcUnits and OutdoorConcUnits together, so the unit checks on the other fields stay quiet. It starts from OneSource(1) and changes only EmissionUnits on Sources[2][1]. For each of ppm with 2, number with 0 and number with 1, FindSourceProblems should return exactly one problem, and its Parameter should be "Emission units". The assertion message carries the case, so a failure shows which pairing broke.